In the prefilter tests, every test that searches a source mesh repeats the same block of setup. It creates a test source database, stores the elements, forms the bucket grid at some margin, and then builds the search's element view from the reader and the grid. This block appears in at least five places and differs only in the mesh and the margin. That makes the tests noisy and easy to get out of step. The goal is for each test to state just the mesh and the margin in one short line, with behaviour unchanged.

Each of these tests builds its source the same way. It declares a ZORTestSourceDatabase and a Stored, calls StoreElements to fill them, declares a ZORMtkMeshElemB, sets a local margin, and calls FormBuckets with the reader's address and that margin. It then constructs a const ZORMtkSourceElements from the reader and the grid. The same seven lines appear in SkippedCandidatesChangeNoElementAndNoWeight, OfEquallyOutsideSolidsTheFirstIsTakenApproximately, LetOutCornersLieInTheHoldingHull, ThePrismsNaturalSquareLiesInItsStrictHull and EveryCornerOfAFacetHullKeepsItsFrame. Only the mesh and the margin vary: max(kBoundary, kNormal) in three tests and kBoundary in two.

A free helper function that returns the element view will not work. ZORMtkSourceElements holds onto the reader and the grid, or at least is built from them. The database, the Stored and the grid therefore have to outlive the view, so the helper must own all of them together. I will write a small class, SourceMesh, whose constructor takes the mesh and the margin. It holds the database, the Stored and the grid as members and exposes Grid() and Elements() accessors. Members are built in declaration order: db_, then stored_, then grid_. That order lets StoreElements and FormBuckets run in the constructor body on fully built members.

ZORMtkSourceElements has to be constructed after FormBuckets has run. I do not know whether it has a default constructor or supports assignment, and I would rather not rely on either. So I hold it in a std::unique_ptr and create it with make_unique at the end of the constructor. That needs the <memory> include.

One point I need to confirm is whether SourceMesh is safe to copy or move. The view points into the class's own members, so a copy would leave it pointing at the original. The unique_ptr member already blocks copying. A move, however, would still leave the view aimed at the moved-from storage. The tests only construct the object in place as a const local, so in practice this is fine. I will still keep an eye on whether to delete the move operations explicitly.

At the call sites, I bind const references named mesh and grid to the accessors so the rest of each test body stays untouched. Where a test never uses grid, as in the three hull tests, I bind only mesh. The C3D4 test passes its mesh as a braced initializer, which now goes straight into the SourceMesh constructor's const TestMesh& parameter. The margins must stay exactly as they were in each test. Where StoreElements took the shapes or prisms vector-based mesh, the argument is the same TestMesh.

No new test is needed because this is purely a refactor. The existing tests are the check, and they should pass unchanged. That includes the assertion that the first of the equally outside solids takes the point approximately, and the corner-in-hull checks. If any of them changes, the wrapper has altered construction order or margin and needs another look.